When the Kubernetes credentials sheet opens on its entry form, or switches from the saved logins to the form, keyboard focus does not land in a field. After the switch it falls on whatever widget followed the button that was clicked, because that button is gone. The user has to click into the form before typing. Focus should go to the first empty field, username, then password, then the save label, so the user can type straight away.

Right now rebuild() lays out either the saved-credential list or the form, then resizes the sheet. It never decides where focus goes. When the user clicks the button that leads to the custom form, that button is destroyed with the list, and Qt hands focus to the next widget in the chain. A show of the sheet when it starts on the form also leaves focus to default ordering. I'll use the shared FieldFocus::focusFirstEmpty helper over m_username, m_password and m_saveLabel. The other form dialog uses the same helper, so behaviour stays consistent.

There are two trigger points. In showEvent I only act on non-spontaneous shows where formShown() is true. That way un-minimising or a window-system re-expose does not steal focus. In rebuild I need to act only on an actual switch to the form, not on every rebuild while the form is already up. Rebuilding mid-typing must not yank focus back to the first empty field. So I track the page of the last rebuild in m_formWasShown, and I also require isVisible(), since showEvent covers the first show. Tests should pin down three things: focus after switching to the form, focus on first show of the form page, and no focus change on a rebuild while the form is already showing.